On Windows, a Ctrl-C during a run can leave a corrupt mbox. The console's control thread runs the emergency exit while the main thread may still be in the middle of appending the next message. If that write finishes after the exit has cut the mbox back to its last kept message, a fragment of the unfinished message stays at the end of the file. An exit from another thread must never leave such a fragment: the file should end exactly at the last kept message. The exit should also not be delayed long by a large write.

Today NewFile::Write and AppendFile::Write on Windows loop over WriteFile in pieces of up to 0x40000000 bytes, with no hold taken. RemoveUnfinishedAndExit stores its status in g_heldExit. If g_holds is zero, it deletes the unfinished file, cuts the append handle back to g_appendBegin, removes the file when that is 0, and calls std::_Exit. On Windows it runs on the console's control thread, so the main thread can be inside a WriteFile at that moment. The comment above g_appendHandle already admits the result. A write that ends after the cut leaves its piece behind, which the Linux handler, interrupting the writing thread itself, avoids.

The hold mechanism already exists for a message and its manifest row, so I'll reuse it. Each WriteFile runs under a HeldExit, and an exit that comes meanwhile is carried out by the hold's destructor once the write has returned. I'll put that in one helper used by both Write loops. The same helper caps each piece at 1 MiB instead of 0x40000000. Otherwise a held-off exit could wait for a gigabyte to reach disk, which defeats an emergency exit. A mutex is the obvious alternative, but the exit path must stay signal-handler safe on the POSIX side, which shares this design. The atomics-only hold keeps both bodies alike, and I'll make the same hold-around-write change there.

Holding around the write is not enough on its own. Suppose the exit thread checks g_holds, sees zero, and starts cutting. The main thread can then take a fresh hold and start a write that lands after the cut. So the constructor of the first hold (fetch_add returning 0) has to read g_heldExit. If an exit is already wanted, that thread goes no further and carries out the exit itself. Both threads may then run the exit at once. Deleting, cutting to the same size and _Exit with the same status are the same for both, and no write happens in between, so running them twice is harmless.

That exposes a problem with the destructor calling RemoveUnfinishedAndExit. Called from the constructor with g_holds already at 1, that function would just return. So I'll split the actual work into a noreturn ExitNow, used by RemoveUnfinishedAndExit, the last hold's end and the first hold's start. Nested holds stay as they are: a write inside an outer hold sees a nonzero count, and the outer hold's end carries the exit out.

AppendFile::Undo and Close also touch the handle the exit cuts through. Undo's own cut should not interleave with the exit's cut. Close must not let the exit call SetEndOfFile on a handle just closed, or one whose value already names another file. Both take a hold around their work. The header comment on HeldExit and RemoveUnfinishedAndExit should say which operations hold, and that the exit is callable from another thread. The POSIX body gets the same constructor check and ExitNow.

The test should be a threadsafe-style death test. It writes one kept message to an mbox, keeps it, begins another, and writes many 0x40000-byte pieces. Meanwhile a detached thread calls RemoveUnfinishedAndExit(7) after a delay that varies across tries. Each try must exit with code 7 and leave the file equal to the kept message with nothing after it. Varying the delay should catch the exit landing mid-write, between writes and near the start.